When the updater is stopped partway through (Ctrl+C, the console window closing, a hang-up or another terminate-style signal), it can still leave things in a bad state. The launcher's path stays empty for the whole copy of the new file, and a stop can leave a half-written staging copy behind. Some stop signals are not held at all. Pauses also do not end early when a stop arrives. I want the launcher's path empty only for the instant of swapping files, every catchable stop honoured promptly at a safe moment, and no leftovers. I also want clearer failures when the folder cannot be locked or updated.

Today the platform layer offers DeferInterruptions and AllowInterruptions. On POSIX they block SIGHUP, SIGINT and SIGTERM with sigprocmask. On Windows the console handler waits on an event until stops are allowed again, then returns FALSE so the default handler ends the process. The update moves oldFile aside first. Then CopyIntoPlace copies newFile to a staging file, flushes it and renames it onto the now-free path. So the launcher's path is empty for as long as the copy takes, and the deferred stretch has to cover all of that I/O. Any signal outside those three, such as SIGQUIT, SIGUSR1 or SIGXCPU, still kills the process mid-change. A stop while the staging file is being written can leave it on disk.

The cause is that copying and swapping are fused into one call, and interruption handling is all-or-nothing. I'm splitting them. StageCopy writes and flushes the staging file while oldFile is still in place. Then MoveAside and RenameWithoutReplacing make the two renames, and FlushFolder makes them last through a power cut. RenameWithoutReplacing already exists privately in the POSIX file, using renameat2 with RENAME_NOREPLACE and falling back to an lstat check under the lock. It now becomes part of the interface and also replaces PutBack. OpenWindow and CloseWindow bracket only those renames. Inside that window nothing writes to the console or allocates, so holding a stop costs little. That also matters on Windows, where the handler gets only about five seconds after a close event.

For stops I'd rather record than block. One idea is to widen the sigprocmask set and keep deferring. But that still makes a stop wait through long copies and pauses, and a blocked signal cannot cut a wait short. Instead SurviveFailedWrites installs a recording handler without SA_RESTART for every catchable signal whose default is to end the process. Faults, SIGABRT and the job-control stops keep their defaults, and anything ignored at start (nohup, a background job) stays ignored. On Windows the handler sets an event and, for close, logoff and shutdown, sleeps so that the main thread can finish and end the process. The run then acts at safe points: a pause, a log line, or the new StopIfRequested. PauseMilliseconds now returns early when a stop arrives. The staging file is remembered so that a stop removes it until it has been renamed.

The lock also needs more than a bool. WaitForOtherUpdaters will return locked, cannotLock, noFolder or lockTimedOut, and it waits ten seconds at most. The caller can then tell a missing folder from a stuck lock, and ReleaseOtherUpdaters lets it drop the lock before the process ends. FolderAllowsUpdate catches append-only or immutable folders, where staging would succeed but the renames would fail. LongestNameBeside and IsSeparator let the caller pick helper names that fit the path limits. PathTaken becomes FileThere, which means a regular file or a link, not anything at all.

There are edge cases to handle. StageCopy must refuse a newFile that is oldFile's only name, because moving oldFile aside would take it away. When permissionsOf does not exist, StageCopy falls back to newFile's permissions, and root also copies the owner. On Windows MoveAside must not move a launcher that is still running. The main program needs a pause that ends at a deadline and still passes through PauseMilliseconds so that stops act. It also needs to call StopIfRequested between steps.

Tests should pin down several things. A stop during staging leaves no staging file and an untouched oldFile. A stop inside the window is acted on right after CloseWindow, never between the renames. An ignored SIGHUP stays ignored. A contended lock yields lockTimedOut, and an append-only folder is refused before anything moves. A newFile that is oldFile's only name is rejected.